A media key tapped quickly, pressed and released between passes, is sometimes ignored. The key scan's query takes the press as "pressed since the last query", so the transport buttons querying again see nothing. A tapped media key should act exactly once, and each pass should query each key code only once.

Today scanKeys asks platform::keyPressed for every code from FIRST_KEY_CODE to LAST_KEY_CODE, lowest first, and acts on Delete and the left button, while any other pressed code re-arms the Delete latch. Later in the same pass, transportButtons and releaseMediaKeyLatch ask platform::keyPressed again for the previous, play/pause, stop and next keys. Some conditions ask more than once: the play/pause key is queried for play's arm, play's fire, pause's arm and pause's fire. Because a query reports "pressed since the last query", the scan's query uses up a short tap, and the button stage then sees it as not pressed. That is how a tapped media key gets dropped.

My fix is to keep every reading in the KeyScan, in a pressed array indexed by code, as the scan takes it. transportButtons then takes the KeyScan and reads from that array. I could instead cache only the four media keys inside transportButtons, but the scan has already used up the press by then, so the reading has to be saved at scan time. The declaration, the runPass call at stage 7 and the latch release all need updating. The array probably needs room for index 255. Tests should check that a tap before a pass advances the track once, and that an idle playing pass makes 255 keyPressed calls.